The trokpacket and packetfile classes expose small accessors that nothing appears to use: the TimeTag getter/setter pair, the two ItemList overloads, and NoPackets. They widen the public surface and add maintenance cost. They should go, and everything should still build and behave as before.

In trokpacket, TimeTag() returns the stored time and TimeTag(double) sets it and returns *this. The two ItemList() overloads hand out the internal array p as a mutable or const reference. In packetfile, NoPackets() just returns pktList.Size(). Each is a thin wrapper, and the mutable ItemList hands out direct access to p, which Position, Velocity, Attitude and AngleRates otherwise expose only as copies. I'm treating these as dead code. Marking them deprecated would keep the clutter, so I'm dropping them outright.

Before I delete the definitions I still need to search the whole project for callers. I also have to remove the matching declarations from the headers, or they become declared-but-undefined members that only fail at link time. The time member stays, since the stream output or decoding may read it; that needs checking. Coverage here is just a clean build and link. The existing tests for Decode, the array accessors and packet indexing should still pass unchanged.